The raster painter in the core still pulls in Qt, though only for an assertion, and the memory-stream reader it uses is moving off Qt too. The core should build and run with no Qt at all. Today the painter also gets a bare pointer from the stream plus a pixel count that the caller works out on its own, so nothing ties what it reads to the bytes it was actually handed. The core should be free of Qt, and each row should be painted only from bytes it received, whatever the final row's length or the bitmap's width.

Right now the painter includes QtGlobal only for Q_ASSERT, which checks that rawWidth is positive and even. `PaintRaster` takes a raw pointer from `reader.Take` for each row and works out `pixels` as the smaller of `2 * groups` and `row.Width()`. It then hands the pointer and that count to `detail::PaintRow`. `PaintRow` walks forward four bytes at a time and trusts the count. The only thing linking the count to the bytes is the caller's arithmetic.

Two things force a change. The stream's `Take` is becoming a function that returns a span of exactly the bytes it moved past, so the pointer this file expects goes away. Other core headers are also dropping Qt and swapping Q_ASSERT for the standard `assert`, and this file should do the same. With `<cassert>` in place of `<QtGlobal>`, the rawWidth check keeps its meaning. It is compiled out under NDEBUG just as Q_ASSERT is in release builds.

The quickest edit would be to call `bytes.data()` and keep passing `pixels` separately. That would still leave two sources of truth. Instead I'll have `PaintRow` take the span and work out the pixel count itself: the whole groups it holds, `groups.size() / 4 * 2`, clipped to `row.Width()`. The caller then passes only what it received, and the comment on `Take` says readers are held to exactly those bytes. Once `PaintRow` owns the bound, the `pixels` lambda local in `PaintRaster` can go. Inside the loop I'll rename the walking pointer to `group` and the assembled word to `bytes`, because the parameter keeps the name `groups`.

I need to check the edge cases against the new bound. If the span's length is not a multiple of four, the `/ 4` drops the trailing bytes, so they are never read. For an odd width, the tail branch runs when `x < pixels` after the pair loop. At that point `x` is even and `pixels` is at most twice the number of whole groups, so the group at `x / 2` is fully inside the span. Reading its first two bytes stays in range. If the row width is smaller than rawWidth, the pixels past it are dropped, as before. A short final row, where fewer groups are left than `groupsPerRow`, paints only its own groups. The rest of the row keeps whatever the canvas already held, and the existing end-position logic after `WriteRow` is unchanged.

Elsewhere, the level reader that calls `Take` also needs to move to the span. It should loop over indexes that stop at the last whole group. The memory stream's `ReadBuffer` should copy from `bytes.data()` only when the span is non-empty. Any other caller of `Take` or `PaintRow` in the project still needs a look, because the signatures change.

Tests should cover these cases. Each row should be painted fully and correctly when whole rows are supplied. A truncated final row should paint just its groups, and nothing past them. An odd bitmap width should set its last pixel from the left sample of the final group. A row narrower than the raw width should drop the surplus pixels. A stream whose leftover bytes do not fill a group should not read them. Each test should check the colour factors on both even and odd rows, so the two template copies are both exercised. The tests should also build the core without Qt present.